The sources in this project do not follow one consistent layout. Some functions with one-statement bodies sit on a single line and others are spread over braces. Binary operators that continue onto a new line are aligned to the expression in some places and indented by a fixed step in others. Empty brace initialisers appear both as `{}` and with a space before them. Reformatting the whole tree with the project's configured formatter should settle on one style everywhere, so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

This file holds the registry reader and writer. Its layout does not match the formatter settings the project now uses. Trivial bodies such as validKey and RegistryFile::hasKey take four lines. The wrapped boolean in startsWithNoCase and the erase_if predicate in removeTree align continuation lines under the start of the expression. The kHeader constant breaks before the string literals with the `=` left on the first line. Empty braced temporaries like `std::string_view{}` and `NoCaseLess{}` have no space before the brace.

The other sources should look the same under the current style. That style puts short function bodies on one line and breaks before a binary operator, including the `=` of a long initialiser. Continuation lines get a plain indent rather than alignment, lambda bodies are indented from the statement and not from the call, and a space goes between a type name and an empty brace list. I am running the formatter over the tree instead of editing files by hand, because hand edits would drift and miss spots. The files that change alongside this one show the same transformations. They include the property page's constructor initialiser lists moving to a trailing colon and the palette table being split into one entry per line.

The main thing to watch is that every change is whitespace only. Two spots need a careful read after reformatting. The first is the "// same key" comment in removeTree, which sits between two operands of the `||`. I need to confirm the comment still ends its line and does not swallow the following operand. The second is the two adjacent string literals in kHeader, which must still concatenate into the same header text. In validKey the character set "[]\n" must stay exactly as it was.

No new tests are needed, since nothing observable changes. The existing registry tests for parsing, key lookup, value names and case-insensitive tree removal should pass unchanged, and that is the check that the reformat touched layout only. If the build has a format-check step, it should now report this file as clean.